The Differentiation and FaktorReduktion tabs do nothing when their fields are left: no f'(x), no f(x0), no reduced f(x). The command-line tool only offers "value". Both tabs should compute like the y=f(x) tab, and be reachable as "diff" and "reduce" subcommands.

Today the y=f(x) tab file has a private helper, EvaluateWhole, in an anonymous namespace. It calls EvaluateFunction and, if that leaves characters unread and no error has been flagged yet, it sets ErrorFlag and then shows the general "Fejl i funktionsudtryk" message. Setting the flag first lets Ignore keep the value. The new fx_EditExit and x_EditExit handlers need the same check for f(x0), and Factor_fxEditExit probably does too. Copying the helper into each tab would let the copies drift apart, so I am moving it into a shared HandlerSupport.h. This file then includes that header instead of Evaluate.h, and its two handlers stay as they are.

The fx_Edit, x_Edit and Factor_fxEdit rows in EventTable need their handlers, and the CLI subcommand table needs the diff and reduce entries. Reduce also needs a quiet whole-expression check, ReadsAsExpression, which shows no message, writes no log line and leaves ErrorFlag unchanged.

Tests should pin these cases down. "diff x^2 2" gives "2*x" and "4.0000" and logs "Reduceret f(x) = x^2". "reduce 0,5*x*x" gives "1/2*x^2". "reduce 2x+1" leaves the reduced f(x) empty and exits with 1. The value tab's existing messages and exit codes must not change.